Registers can now hold some entangled groups as tableaux rather than as graph edges. Copying, comparing and validating a register still look only at VOPs and edges. A copy therefore loses its tableaux and cost-model account, equality ignores them, and the invariant check never inspects them. These three operations need to respect the whole state the register holds.

Right now clone() copies the VOP array and the adjacency and builds a fresh Register from them. operator== compares size, VOP bytes and adj_. check_invariants checks the VOPs against kVopCount and then defers to adj().check(). Once forms_, credit_ and next_look_ exist, a clone drops the groups held as tableaux. Since add_component clears those groups out of the adjacency, the copy would be missing entangled qubits entirely, not just holding them another way. Equality could also call two registers equal when their tableaux differ.

In clone() I build the output register, then deep-copy forms_ through clone_forms only when it is non-null, and copy credit_ and next_look_ so the account carries over. For equality, one side null and the other not means the registers are unequal. This compares how the state is held, not the state itself, and the header documents == in those terms. That is why the allocation-failure tests now take a same_state comparator for registers whose groups may change form. check_invariants runs check_forms before the adjacency check. Tests should pin down that a clone with tableaux is == to its source and converts to the same state vector.